The desktop app can load a board folder and open a new one, but it cannot change anything on a board. There is no way from the UI to add a task, read or edit one, swap two cells, star a task, move it to another page or board folder, or preview how a cell would be freed. Users need all of these from the window. Each change should land in git history with a clear message. Edits must not overwrite a file that changed on disk after the user opened it.

Right now this command layer handles only folders. `load_folder` returns the whole board as one record, and `open_folder` writes setup and queues "velmo: open folder" through `record`. The work on tasks lives in the core create, edit, layout and nudge modules, and nothing exposes it to the frontend. So the job is mostly a set of thin commands. Each one takes the strings the UI sends, turns them into core types, calls core, and returns strings or small views that serialise to JSON.

Every command follows the same pattern. I resolve the board with `board_folder`, validate the id with `check_id`, and convert the page with `page_from_key` and the cell with `cell_of`. Then I call core, and queue a commit only once the call has succeeded. `read_issue` and `rewrite_issue` are the exception: they use `folder_path` instead of `board_folder`, because a capture lives in the repository itself and not in a board folder. I keep results as plain strings, such as a cell rendered through `cell::to_string` and a page given by its key, so the frontend never sees core types. Each view gets a `to_json`, and the created and sent ones write a missing `bumped` as null through `or_null`.

The conditions need care. For create, a cell text that does not parse simply means "no cell", so `cell_of` returning nothing is passed through. A page key that is given but unknown, though, is an error. A small helper, `optional_page`, keeps that rule in one place for both create variants. In contrast, `swap_cells` rejects a bad cell with "bad cell: {}", and the room planner says "no such cell: {}".

When `move_to_page` finds the page full, it returns no cell and queues nothing, as the header promises. `move_to_folder` is different. It checks that `to` is a folder name and has a `.velmo` dir, failing with "no such folder: {}" otherwise. It records the move even when the task ends up with no cell, since the file still moved. `rewrite_issue` maps the core outcome to "written", "unchanged" or "changed", and queues "velmo: edit" only for written. `send_to_page` picks its message by whether a task was bumped to the inbox.

The room planner is read-only, so it queues nothing. It takes `git::lock_tree` on the folder so the load sees a consistent tree, loads the `Folder`, and checks that the page exists. It then runs `nudge::make_room` on that page's cells. `bumps` is true when the room kind is Full, and otherwise the moves are listed in order. I don't write through core here because the UI only wants to preview the moves before it acts.

The header needs matching declarations and the four view structs. The tests will want shared board fixtures, so the local `write_task`/`id_of` helpers in the command tests should move to a shared testing helper, and the expected ids in the existing load test will change to match.

Tests should pin down several things:
- the exact commit messages, including the swap and send wordings;
- that a full page on `move_to_page` changes nothing and queues nothing;
- all three rewrite outcomes, with only "written" queuing;
- the create cases: an unparsable cell is accepted as "no cell", while an unknown page fails;
- the JSON shape of each view, with `bumped` as null;
- that the room planner's moves are in order, `bumps` is set on a full page, and nothing is queued.